Failures of an upload run are recorded as bare message numbers such as 2000, 2005 and 4070. At the moment of the failure they are also turned straight into finished text from the string table. The numbers are hard to read and easy to mistype. Because the text is fixed early, the window cannot compose the message itself. Failures should be recorded by named message identity, with what they concern kept as separate arguments, and the wording should be produced only when the result is shown.

Today RecordFailure takes an int, looks the text up with ResourceString, replaces "%1" with what the failure concerns, and stores the result in mErrorText. FTPCancel does the same by hand: it sets mErrorId to 2004 and mErrorText to ResourceString(2004). So the ids live as magic numbers across FTPConnect, TriggerWatchDog and RecordIfConnectionLost. The message is also frozen into a QString before the view ever sees it, which ties the run logic to the string table and to one way of formatting. I want the record to be an enum MessageId plus a list of MessageArgument values. RecordFailure gets two overloads: one for a single concerned string and one for a list, which defaults to empty. That replaces RecordFailureMessage, and the view builds the text later through a result object.

In this file each number maps to its name: 4070 is ConnectionLost, 2000 is ConnectionFailed, 2005 is LogonFailed and 2006 is TimedOut. FTPCancel sets CancelledByUser and clears mErrorArguments, so stale arguments from an earlier failure cannot leak into the cancel message. The no-argument calls must pick the list overload, since the string overload no longer has a default. The up-front checks, the header and the summary and result code must move too, and probably every other ResourceString user. A test should pin that a cancel after a connection failure leaves CancelledByUser with no arguments. It should also pin that ConnectionFailed carries the host.